The log-sink interface, with its colours and styles, lives in the report layer. Yet dialogs, the criteria store, test helpers and the CSV writer all depend on it. The interface should move to a lower, shared layer, so those users stop pulling in report just to write a log line.

Today this header includes report/LogSink.h and declares ListEditorContext::log as report::LogSink*. The pointer is optional, may be null, and receives the lines Apply writes in black, regular. The list editor has nothing to do with reporting. It only needs something to write lines to, so the dependency points the wrong way. I am moving the sink to base, and here I only switch the include to base/LogSink.h and the type to base::LogSink*. The field stays null by default, and its meaning does not change. I am not keeping a report alias: a forwarding header would hide the layering mistake rather than fix it.

Every other user has to follow: CriteriaStore, TAboutBox, the CSV writer's signatures and the LogEntry fields in report. The test doubles RecordingLog and LineLog also need to name base::LogColour, base::LogStyle and constants such as base::kBlack. The existing list-editor test, which expects black, regular lines on Apply, should still pass once it uses the base names.